Writing a settings file reports failure through two channels at once: an error code as the return value and an optional out-parameter for the message. Callers can take the code and drop the reason. A failed write should come back as one result that always carries both the reason's text and its code.

Right now Write returns a WriteError and takes an optional QString pointer for the message. That is awkward next to KS_Config::Save, which is moving to return Done and builds each failure as Fail(Reason(text, int(code))). I want Write to match. It should return Done, with the failure reason's code set to the WriteError value and its text set to what used to go into *error. The header then needs Result.h, and WriteError stays as the enum that fills Reason::code. I'll say that in a comment so readers know where the code ends up.

Every caller of Write has to change: Save, and anything else that compares against WriteError::None or passes an error pointer. I still need to check each one. On success, Write should return a plain Done with no reason attached. A test should cover the success path. It should also check that refusing a symbolic link at path comes back as a failure whose code equals the matching WriteError value and whose text is not empty.